The status bar looks broken when a step writes text longer than its panel. The step, object and count panels have fixed widths, and long text is simply cut off with no hint that more exists. Users can't read long table names or messages. When some panels are hidden, the leftover space also lands between the visible panels, so they drift apart. The detail panel has no set width either. Overlong text should end in an ellipsis, and the full text should be available on hover. Visible panels should stay packed to the left, with spare room going to the right end.

Right now RepaintFrom passes each of PanelStep, PanelObject and PanelCount straight to setText from the model's std::string. TextPanel gives each label a fixed width and a sunken StyledPanel frame. Text wider than that width is just clipped by the label, and nothing tells the user more exists. The detail QFrame holding pbDet gets no fixed width, even though pbDet sits at a hard 136-pixel geometry inside it. After the panels are added, the layout has no stretch at the end, so when PanelObject, PanelCount or PanelDetail are hidden, the QHBoxLayout spreads the spare width between the panels that remain.

I'll route all three text panels through one helper that elides the text to fit and sets a tooltip. QLabel has no elide mode, so I compute it with QFontMetrics::elidedText using Qt::ElideRight. The room is the label's contentsRect width, which already excludes the frame, minus one horizontalAdvance of 'x'. A framed QLabel with the default indent pads half an 'x' on each side, so without that subtraction the last glyph or the ellipsis would still be clipped. The tooltip is set only when the shown text differs from the full text, and cleared otherwise, so a stale tooltip can't outlive a shorter string. Relying on the fixed width rather than resize events is fine because the widths never change. I'll subtract the one 'x' as-is and not clamp the room for now; the fixed widths make it positive in practice.

For the detail panel I'll fix its width at 140 so it holds pbDet's 136 pixels plus its frame. After the loop I'll add a stretch of 1, so hidden panels free space at the right end rather than between the others.

A test should set a long PanelObject and check that the label's text ends with "…", that it differs from the full string, and that the tooltip equals the full string. It should also check that short text has an empty tooltip, including after a long string was shown first.